Requests over the LocoNet link do not own their answers. After an exchange, the database protocol and the route module read the reply from a slot the link keeps for everyone. Anything else that uses the link between the exchange and the read can change what is there: a later exchange, or the watch for the bootloader's ready message. Each request should carry its own answer and result, so that format reads and writes, database commands and route-module programming decode the message that actually answered them. Tests should be able to set that answer directly.

Today `m_link.exchange(msg, len, result, isAnswer[, wait])` returns its code through an int out-parameter and leaves the accepted message in the link, where callers fetch it later with `m_link.reply()`. In `DbProtocol` the fetch can come well after the exchange. `ReadLocoFormat` runs `repeatRead`, then `UnpackFormatReply`, then reads bytes 9 and 10, then calls `replyIsFormatReply`. The write paths test byte 2 against 0x7F. `replyIsLongAck`, `replyIsDataReply` and `takeReplyData` all read the same shared slot. `RouteModule::attempt` hands back a bool plus a send code by reference, and its callers then read `m_link.reply()` themselves.

The link's slot means "whatever came last", not "what answered my request". That is fragile, because the link also serves other traffic. `StartBootloader` pokes `m_link.ReadyFlag` with raw 255/0/1 states and busy-waits on it. I want `exchange` to return the result together with the message it accepted. `DbProtocol` keeps a copy in a member, `m_answer`, which starts zero-initialised. Every decoder reads from that copy. I could instead snapshot `m_link.reply()` right after each call. But that keeps the shared slot as an interface and leaves a window for misuse. A second out-parameter would make the call even clumsier than the int one already is. A returned value is the clearest way to say who owns the answer.

For `RouteModule`, `attempt` returns a small struct holding the answered flag, the send code and the reply. The three callers read `a.reply` instead of the link. `ModuleMessage` can become private, since only `build`, `attempt` and the callers that copy the request from it use it. The ready flag becomes `watchForReady` and `stopWatchingReady` on the link, so callers stop depending on its internal states.

Edge cases: the format readers take values whatever the exchange returned. So when nothing answers, the message `exchange` hands back should probably be all zeros, as the member's comment promises. I need to check that in `LocoNetLink`. The refusal checks on byte 2 keep their current conditions. The test probe needs an accessor for `m_answer` so that `UnpackFormatReply` can be fed directly. Tests should pin down that format reads and writes, long-ack and data-reply detection, and route-module read, write and programming-on decode the answer to their own exchange. A message that reaches the link afterwards must not change what they report.